The test that checks dynamic mesh growth replaces the old mesh in the device's registry is too loose. It only checks that one mesh of the old size has gone. It never checks what size the replacement has, so growth to the wrong capacity would still pass. The test should pin the concrete sizes before and after one growth step. It should also build on its own, without relying on headers other files happen to pull in.

At present, GrowthReplacesTheMeshInTheRegistry reads the dynamic mesh's vertexCount before growing. It counts registry entries of that size with std::count_if, calls GrowDynamicMesh, and then expects one fewer. It also checks that the registry size is unchanged and that the last entry is the current dynamicMesh(). Because the check is relative, it says nothing about the new capacity. A growth step that lands on any size other than the old one satisfies it. The file also uses std::count_if without including <algorithm>, so it probably compiles only through transitive includes, which can vanish when unrelated headers change.

I'll keep the size-not-address approach, because the freed old mesh's memory may hold the new one, so a pointer comparison could match by accident. I'll state that reason in a comment. Instead of a relative count, I'll collect every registry mesh's vertexCount into a vector. Then I'll assert that none is 6000 and exactly one is 15000, which is probably the first step up from the starting size. Counting exactly one at 15000 also catches a duplicate entry left behind. The count and back() checks stay as they are. I'll include <algorithm> and <vector> explicitly. The hard-coded numbers tie the test to the growth schedule, which is intended: a changed step size should fail here loudly.